When the serial line disappears in the middle of a read (for example, a USB adapter is pulled out), the CLI does not say so. It should report at once that the connection was lost because the adapter was disconnected, naming the port and how far the read got, and exit with a failure status. It should not report "Прибор не ответил" as if the device were silent, and it should print nothing on stdout. A device that comes back on the same link must work again for the next command. A lost adapter and a silent device need different fixes from the user, so the two must not be confused.

Today, when the port itself fails during an exchange, the worker has no error of its own for it. A failed read or write on a vanished port probably ends up as a timeout and is reported as the device not answering. It may only be reported after the full timeout has passed. I am adding codePortLost (-907) next to the other codes, and portLostText(), which returns "Связь потеряна: адаптер отключён (port)" for the worker's port. Read and write failures on the port should map to this code instead of waiting for a reply. The read command then prints the text, followed by the "выполнено " progress part, on stderr.

I am not widening the existing not-connected code. That code describes a session that never opened. Reusing it would lose the difference between "never got there" and "lost it midway", and the progress count only makes sense for the second case. Where the read command maps errors to exit codes still needs a look. The test expects 3 for this case. I also need to check that the next command opens the port fresh instead of keeping a dead handle.

The test starts the simulator on a link with a 10 ms turnaround and starts `read` with a 5 s timeout. It waits until the simulator logs "#20 ", which means the read is well under way, and then kills the simulator with SIGKILL to mimic an unplug. It checks that the CLI finishes within 30 s with exit code 3, that stderr contains the lost-link text with the port and "выполнено ", that it does not contain "Прибор не ответил", and that stdout is empty. It then restarts the simulator on the same link, runs `get Tin.F` and expects status 0 with "Tin.F=10".